The test-output summaries miscount and lose detail in a few places. For go, a parent test that failed only because one of its subtests failed is counted as a second failure, so the FAIL count disagrees with the failures listed. For pytest, errors from fixtures, setup, teardown or collection are shown and counted as failed tests, and expected failures are counted as skips. When one broken fixture sits under several tests, the same error is repeated for each. The vitest and jest text-reporter fallbacks name failures poorly, or not at all, and drop the message, the expected and received values, and where the failure happened. A file that could not load is not counted as a failure. Summaries should follow each runner's own terms and agree with what they list.

Right now the go parser counts every `--- FAIL` line. In the verbose case, TestTable and TestTable/bad both fail, but only TestTable/bad is listed with its detail, yet the summary says FAIL: 2. The real-runner totals are inflated the same way, by one per parent that failed only through a subtest. The rule I want is that the count covers what is listed. A parent with no detail of its own, whose failed child is already listed, is neither listed nor counted. A parent that failed for its own reasons still is. I'll make the record's summary.fail agree too, so that in the panics-and-subtests fixture it equals the three listed names.

For pytest, read_summary_line currently folds "error"/"errors" into summary.fail, "xfailed" into skip and "xpassed" into pass. Every block in the failures and errors sections then becomes a plain failed TestEntry. That is why test_errors, whose fixture raised, shows up as FAIL. Instead I'll keep pytest's own terms in a separate counts struct (passed, failed, errors, skipped, xfailed, xpassed), along with the duration. Each entry gets a flag marking it as an error. The flag is set when we are inside the ERRORS section, or when the header itself starts with "ERROR " (pytest writes "ERROR at teardown of x" among the failures). The rendered footer becomes PASS | FAIL | ERROR | SKIP | XFAIL | XPASS. Judging by the worked report, which still ends "FAIL: 1 | SKIP: 0", the extra terms probably appear only when they are nonzero. The record's verdict still has to fail the run on errors, so summary.fail there is failed plus errors, which gives 6 for the new fixture.

Two rendering rules matter for the new fixture. First, failures come before errors, so the reader sees real assertion failures first. Second, errors with identical detail fold into one entry, written "ERROR (×3): a, b, c", so one broken fixture under three tests shows its ConnectionError once. I fold only on errors, not on failures, because errors are where a shared cause is common. Folding failures risks merging tests that only happen to have similar text. Pytest's long tracebacks also contain "_ _ _" frame separators between frames. A loose section-header match could read one as a test name, producing "FAIL: _". The header match has to reject these.

Some edge cases. In the short summary, an ERROR line for a test that has no block in the sections must still become an ERROR entry, which is what the worked report's test_c needs. Each new summary line resets the counts, so a later line replaces an earlier one instead of adding to it. The test should check both the default and the short traceback style, since the headers and frames differ.

For vitest and jest, the text fallback currently reads only a bare name line: "FAIL: fails 18ms" for vitest, and nothing at all for jest, which leaves just "... +1 more failed tests". I'll read each reporter's failure blocks. From each block I take the suite path as the name, plus the message, the expected and received lines, and the first location line (vitest's ❯ frame, jest's "at" frame). A file that failed to load becomes its own FAIL entry named after the file and is counted, so both reporters report FAIL: 2.

The tests should pin down the exact rendered strings for vitest and jest, and the go counts in three places: the unit verbose case, the combined verbose fixture, and the real-runner expectations. For pytest they should pin the ordering and folding, the absence of "FAIL: _", the single occurrence of the shared error message, the full footer, and the record's fail count. The real-runner pytest expectations also need updating: test_errors becomes an ERROR entry, and the footer gains ERROR and XFAIL.